The main window keeps too much state of its own and reaches into the plan panel for it. The listing path, reload options, recent files, file watching and the level on show are spread across the window and the panel. The window should read the current view and listing from one place, so that what it shows, exports and prints cannot drift out of step.

At present the totals cache and the level-shown handler ask `panel_` for the level through `levelOnShow()`, for the whole `PlanView` through `view()`, and for a drawing-limit message through `planMessage()`. The export and print paths do the same, and the loading code keeps `listingPath_`, `keepOptions_`, `recent_` and the watcher on the window itself. I am moving the document state into a `session_` that owns loading, reloading, the recent list and the current `PlanView`. The panel gives way to a `PlanCanvas` that only draws. So in this file the level comes from `session_.view().level`. The plan message comes from `canvas_`, since it depends on drawing.

I can take the view by const reference here, because `levelShown` only reads it within the call. Print still copies it. The cached `shownTotals_` is checked against the level. Whether it is still reset when a new document arrives now depends on the session or on `readingEnded`, so I need to look at that. A test should show that switching levels brings up new totals, and that a level past a drawing limit shows the canvas message instead of them.